The close summary can say the wrong thing about what an interrupted update left behind. An update that stops on a bad file in its first step is reported only as "ended with error". It should say the device is unchanged, because nothing has been asked of the device yet. Also, during the settle second after the parameter saves, the summary already calls the saves complete, though the device has not yet confirmed them. The summary should say what is really known, so users know whether to run Update again.

Today DeviceLeftAs works only from the worker, the step number and the link state. Any step up to kStepCheckFiles means "unchanged". Every step from kStepSettleBeforeEnd through kStepEndOk means "updated and its parameters are saved". kStepEndWithError is past the check of the files, so a file refused in the first step falls through to the link-state switch, even though EnterBootloader was never called. The step alone cannot tell that end apart from an error after the device was touched. So I will keep a deviceTouched flag in the update state. It is set wherever the engine first asks something of the device: RequestBootloader and Restart. It is cleared in ResetUpdateState and in a new StartUpdate, which OnUpdateButton calls in place of setting the step directly. Without that, a second update would inherit the flag from the first. The settle step and kStepEndOk then get separate messages. During the settle second the summary says the saves are not yet confirmed and suggests running Update again if in doubt.

The console table test also has to set deviceTouched for each case, since it writes the state directly. The new test here covers the two paths end to end. A corrupt FPGA start address must end at kStepEndWithError, with the "unchanged" text and no EnterBootloader call. A clean run must show the unconfirmed text at kStepSettleBeforeEnd and the saved text once kStepEndOk is reached.